Playing a map gives the player too little to work with. The status line shows no elapsed time. A map's hint from the pack never appears during play. A fatal mistake can only be undone by restarting the whole map. Moving objects also jump from cell to cell instead of sliding.

The wanted outcome has four parts. The run time should appear in the status line. A map not yet completed should show its hint for the first few seconds of every start. Holding Backspace should rewind play, and the run kept afterwards must replay exactly. Objects that move should glide smoothly between cells.

Today the play screen's status line draws only "Diamonds:" with the count on the left and "Map:" with the number on the right. Nothing shows how long the run has taken, and the pack's notes never reach the play screen. When the hero dies, the map simply starts over, which the test can see as `Starts` going up. Drawing places each object on its cell, so a falling boulder jumps a whole cell each tick. These tests pin down the new behaviour before I build it, so they have to be exact about positions, frame counts and text.

For the time I want a single formatter that both the play screen and the map selection screen's "Best:" field use. A tick is seven frames of 16 ms, so 112 ms. One tick should read "0.1 s", 111 ticks "12.4 s", and 9 ticks, which is 1.008 s, "1.0 s". The existing status-line test gains the time drawn centred at x 335, y 443, taken from `State.Ticks`. Hints need wrapping into at most two lines. That gives a wrapper with several edge cases to cover. Empty text yields no lines. Surrounding blanks are trimmed. The break falls at the last blank that fits. A word with no blank is cut mid-word. If text is left over, the last line is cut and ends in "...". Asking for zero lines yields nothing. The selection screen probably shares the wrapper with a different column count.

The hint test adds a map with notes through `AddMap`, which now also takes notes. It checks frames 1 and one before the end of the hint period, which the test's comment puts at 250 frames. Just after that period the status line must be back. Escape restarts the map, and the hint must return on the next frame. The test runs this with `ShowHint` both on and off, so the switch really suppresses the hint. I compare regions drawn the same way the screen draws, using the font colour switches, so layout drift is caught.

For rewind I considered checking only that the map state returns to the start. That would not prove the kept run is consistent. Instead the test uses a map where a boulder falls on a waiting hero. Once the death counter passes 3, it holds Backspace until ten frames after `History` is back to one entry, and confirms the death counter is 0 with the boulder back at (5, 0). Then it walks right to the door. I expect the map to be completed within a single start. `Run` should start with "R", and `History` should hold one more entry than `Run`. Feeding `Run` and `Seed` to the standalone `TMapRunner` must complete on the same tick count with the same state hash. With rewind turned off in the controls, Backspace should do nothing, the death should restart the map (`Starts` equals 2), and the run should not complete. The test restores the setting afterwards so other tests are not affected.

For gliding, a boulder falls towards a brick in the first tick. During tick 1 I record the offset the maps report for its new cell at each frame. It should start 27 pixels up, which is 6/7 of a cell, and shrink to 4 pixels by the last frame before the next tick. The brick, which never moved, must report no glide. Offsets are probably cleared when a map is activated, so a restart cannot leave stale motion behind.

The tests need the runner, controls and replay headers. They also need the maps to carry notes and to support restoring a saved state, which I am adding alongside. I end each case by releasing every key I pressed, so no state leaks between the loop iterations.